The `--json` output of `zrdxf info` and `zrdxf audit` is assembled by hand from string pieces. Each drawing's summary or findings is written as text and then spliced into the enclosing document, and the summary piece even carries its own trailing newline into the middle of the array. Drawings often hold texts that are not valid UTF-8. For those, the output should always be one well-formed JSON document, with such bytes replaced rather than failing. The key order and shape (tool, version, drawings; path, error, report) should stay as they are, and the text output should not change.

Today `print` writes the JSON envelope itself. It opens `{"tool":"zrdxf","version":…,"drawings":[`, and for each drawing it emits path, error and the report key. That key holds `r.text` verbatim, or `null` when the drawing could not be read. `r.text` is whatever `printSummaryJson` or `printFindingsJson` wrote into an `ostringstream`. So the document is only as correct as every fragment, each of which quotes its strings through `jsonString`. `printSummaryJson` ends with `}\n`, so a newline lands inside the drawings array. That is legal whitespace, but it is clearly accidental.

The real concern is drawing content. Layer names, block names, dictionary paths and audit subjects come straight from the file, and they need not be UTF-8. I would have to check exactly what `jsonString` does with invalid sequences. Either way, the guarantee of a valid document is scattered across several hand-written serializers. I would rather build values and serialize once, at one point that decides the encoding policy.

So the per-drawing result should be a value, not text. `Outcome` gains an `nlohmann::ordered_json` next to `text`. In JSON mode the lambdas in `info` and `audit` fill it from `summaryJson` and `findingsJson`, which replace the two printers. In text mode they fill `text` as before, and the `ostringstream` moves into that branch. `print` collects a `drawings` array and, at the end, builds `{tool, version, drawings}` and dumps it once. I use `ordered_json` rather than plain `json` so the keys keep the order the old output had, instead of being sorted. The dump has to pass `error_handler_t::replace`, because the library's default strict handler throws on invalid UTF-8. That would turn a readable drawing into a failed run. With replace, the bad bytes become U+FFFD, which matches the principle that a drawing's texts are replaced, not refused. Indentation stays compact (-1), followed by a single newline.

Other code has to move with this. The audit printer header now includes `nlohmann/json.hpp` and declares `findingsJson`. The summary printer gets `summaryJson` and an object-returning `jsonCounts`. The `json_text.h` include goes away from these files. Whether `jsonString` still has other users, and whether the build already finds the nlohmann headers for this target, both still need a look.

Edge cases stay as they were. A drawing that fails to read gets its error as a string and `null` under the key; a successful one gets `null` for error. Exit status is unaffected: `status` is still set from `r.error` and `r.findings` before the JSON branch. An empty findings list is `[]`, because `findingsJson` starts from an explicit array, and empty count maps are `{}` for the same reason. Finding numbers still start at 1. Failures writing the stream are still reported through `output.finish()`, since the dump goes to the same stream before that call. One difference in timing: nothing is written until every drawing is collected. That matches what happened before, since outcomes were already gathered up front.

Tests should pin a few things. A drawing whose names contain bytes that are not UTF-8 should yield output that a JSON parser accepts, with U+FFFD in those places. The top-level key order should be tool, version, drawings, and each entry's order path, error, key. There should be exactly one trailing newline and no newline inside the document. An unreadable drawing in a multi-drawing run should appear with its error and `null`. `audit --json` should still exit 1 when there are findings. The text modes of both commands should be byte-for-byte unchanged.